The finishing-report code, and everything that feeds it, still uses opaque names. The shared growth state is a "GlobalPig" reached as `app.pig`, with fields like `DecimalComma`, `UnitCodes`, `HerdPigs` and `NumDiets`. The tables are `Grid1`, `GridWeight`, `Griddiets` and `Gridformula`. The main form is `AfrmMain`, with inputs `Text1`–`Text3`, `Combo1` and `ComboSex`. Calibration and optimization data use `CalibRowCount`, `CalibObs`, `OptTable` and `DietNutrients`. Number formatting, location and save-protocol helpers sit under `app/` even though they are platform concerns. I want descriptive, consistently cased names and those helpers grouped with the platform code. Every report and chart must come out exactly as it does today.

This part of the report builds three things. One is the growth chart, made from the results table and every weighing at the location. One is the "Calibration fit" section, which shows the coefficient text and a comparison of weighings. The last is the "Optimization saving" section, which lists start and optimized cost, target weight and a per-diet table of feed, energy and protein. To do this it reads `app.pig` as a `GlobalPig`, takes `DecimalComma` and `UnitCodes` from it, and passes it to `ConvertWeight`, `ConvertEnergy` and `CompareWeighings`. It also reads `app.Grid1` and `app.mainForm.GridWeight`, sets `CalibRowCount` on a copy of the calibration data, and indexes `result.OptTable` and `result.DietNutrients`.

None of these names say what the data is. `Grid1` is the results table and `GridWeight` holds the growth-curve coefficients. `pig` is not one pig but the whole growth state of the run. The casing is also mixed: some structs use PascalCase fields and others use camelCase. The rest of the code is moving to a single style, so these are the names to replace. The number-format header is plain text formatting that does not depend on the app. Keeping it under `app/` hides that, so its include moves to a `platform/` path, and the location and save-protocol headers move with it.

I want a straight rename everywhere in one go, not type aliases or forwarding accessors kept for a transition. Aliases would leave two names for the same thing. Half the callers would keep the old names indefinitely, and the code would become harder to read, not easier. The type and its fields get new names together. `GlobalPig` becomes `GrowthState`, the fields become lower camel case, the tables get role names like the results table, coefficient table, diets table and formula table, and the form inputs become `herdSex`, `startWeight` and so on. Locals named `pig` become `growth`, so reading a function no longer suggests it handles a single animal.

The only risk is a change in behaviour, so I need to keep the logic exactly as it is. The weighings copy still sets its observation count to `kMaxCalibRows`, so the chart shows every weighing whether or not a calibration ran. The fit section still returns early with its paragraph when the count is zero. The diet loop still runs from 1 to `std::min(result.diets, kMaxDiets)`. The comma flag still comes from the same field, and the conversions still use `kToDisplay`. In the chart-reading code, the same-run check for daily feed still compares the cell text with `FormatNumber(fed, "##.0", ...)`. That check must keep using the decimal-comma flag, or the feed line would start drawing as steps.

The rename reaches well beyond this file. The `App` struct needs `growth` and `resultsTable` members, and the main form type needs its renamed grids and inputs. `CalibrationData` needs `observationCount` and `observations`, and the optimization result needs `tableValues` and `dietNutrients`. Every consumer needs updating too: `ReadDailyRows`, `ReadObservedWeights`, `RescaleDailyRows`, `RescaleRunCell`, `DietsFace`, `UnitsText` and the other report builders. The header files have to physically move, and the build configuration probably needs a look if it lists sources by directory.

For tests, the compiler catches most of this, so anything left on an old name will fail to build. What tests should pin down is that the output does not change. The finishing report should produce the same blocks for a fixture location, with the same unit labels and numbers in both decimal-point and decimal-comma modes. A location with no weighings should still get its "no fit" paragraph, and a session with no optimization should still get its own message. Existing tests that build a `GlobalPig` by hand need to be moved to the new names.